Renumbering a client document leaves its guide link behind. An invoice of guides is tied to its guides by a link row that carries the invoice's number, and a guide issued against a deferred-dispatch invoice has a similar link row. When such a document gets a new number, that link row and its applications keep the old one. Annulling the renumbered invoice then cannot find its guides to release them. The link, and what is applied through it, should follow the document to its new number. Another client's link that shares the old number must stay as it is.

Right now `cambiar_numero` locks the row through `leer_guardado`, which reads only `n_docum`, `rut` and `sucursal`. It then updates the row's `n_docum` and calls `mover_aplicaciones`. That function rewrites `ctacte_apl_cli` both where the document is the applier (`t_docum`/`n_docum`) and where it is the target (`n_docum_rel`), always limited to the same rut and sucursal. So balances already survive a renumber. The problem is that the document is not the only row keyed by its number.

An invoice of guides has a companion row in `ctacte_doc_cli` with letter "T". It carries the same number and its applications point at the guides. A guide against a deferred-dispatch invoice has a "U" row in the same way. Those rows keep the old number, so annulment, which probably looks them up by the invoice's number, finds nothing. To know whether a document has a link at all I need its subtype. So `leer_guardado` must also read `c_subtipo` and store it in `Guardado`, inside the same `for update` select so it stays under the lock.

I will put the mapping in one small function. A "G" with subtype "3" links through "U". An invoice of any invoice letter ("F", "E", "H", "J") with subtype "2" links through "T". Every other document gets an empty letter. A wrapper, `mover_dependientes`, moves the document's own applications first. If there is a link letter, it then updates the link row's `n_docum` by rut, sucursal, letter and old number, and moves the link's applications by reusing `mover_aplicaciones` with the link letter. The caller in `cambiar_numero` swaps its call to the wrapper. Everything stays in the one transaction and rolls back if any query fails.

I could instead find the link row by its `n_registro`, but the link is defined only by type and number per client, so keying on rut, sucursal, letter and number matches how the rest of the code finds it. Reusing `mover_aplicaciones` keeps the rut/sucursal restriction identical for both the document and its link.

Edge cases need care. Another client may have a "T" row with the same old number, and the rut and sucursal filter must leave it alone. A subtype stored as null probably reads as empty text and simply yields no link. An invoice whose subtype is not "2", or a guide whose subtype is not "3", must not touch any link rows. I also need to check that `as_text` on `c_subtipo` behaves the way it does for the other columns.

The test sets one invoice to client 1-9 with subtype "2". It adds "T" rows numbered 10 for 1-9 and for 2-7, each with an application to a guide. After renumbering the invoice to 20, only 1-9's link row and its application should read 20, and 2-7's should stay at 10. A further test for the "U" case of a guide would be worth adding.